The browser widget tests in this file take more room than they need. The folder-chain check is split into a two-row data table with four parallel columns that are hard to read together. The two FileBrowser listing tests each set up the same C:\DATA listing just to check one thing apiece. I want the same behaviour covered by fewer, more direct tests, with literal expected values and a short comment on each saying what it pins down. Trimming like this is happening across the test suite, so the tests stay quick to read and cheap to keep up.

Today folderChain is data-driven. folderChain_data gives two rows: the folder-entry form "c:\DATA\" with a lower-case letter, and the leaf "C:\DATA\SUB1\DEEP". Each row carries the folder, the expected texts, the same entries as full paths, and a chain length. The test body then works out the current path from paths.at(chain - 1). Following that indirection to see what is expected takes more effort than the check is worth. Each row also builds its own FolderBrowser, and probably goes through init to set up the drives each time.

I plan to fold both rows into one plain test on a single FolderBrowser. First it sets "c:\DATA\" and checks that path() comes back as "C:\DATA", the texts, that exactly one item is selected, that the highlight is on "C:\DATA", and the per-row highlight loop over the four full paths. Then it sets "C:\DATA" again and checks that changed still fired only once. That is a slightly stronger check than before: the old code reused the identical string, and now a different spelling of the same folder must count as no change. Last, it moves to the DEEP leaf and checks its chain texts and that the highlight is on the leaf. The note about the chain and the single highlighted entry moves up into a comment above the test.

This drops a few checks for the leaf that the old row had: path(), the selection count, the per-row loop, and the repeat-set check. The root-to-folder chain logic is the same for both folders, and the first folder covers the highlight loop fully. So I think testing the leaf's chain and its initial highlight is enough. Checking the leaf's highlight also confirms that moving to a new folder resets the highlight to the new current folder and does not keep the old row.

For FileBrowser, fileHiddenToggleRelists and fileFolderGoneKeepsList both start by listing C:\DATA. I'll merge them into fileListing. It keeps the hidden-toggle part as it is and then goes on with the failure part on the same browser. First, setPath to "C:\NOWHERE" must fail. Then C:\DATA is removed and reload() is called. Then setShowHidden(true) is set. After that, path() must still be "C:\DATA" and the texts must still be a.txt and B.txt. The old test compared against a captured before list; a literal is clearer, and it matches the first assertion in the same test.

The order matters for one edge case. At the point of the failure checks, show-hidden was just set to false, so turning it to true is a real setting change that asks for a re-list of a folder that is now gone. That pins down the contract that a failed listing leaves the list and the path as they were, both after reload() and after the hidden toggle. I need to make sure the merged test still runs after the hidden-file part, not before it, because removeFolder would wreck that part.

Nothing outside this test file should need to change. The helpers texts and removeFolder stay as they are. The comment on fileListing should say both things it now covers: the hidden setting re-lists at once, and a folder that cannot be listed, missing or gone since, leaves the list alone.